Converting a BMP that has an alpha channel into an LVGL image flattens the transparency. The BMP reader lays each pixel over the background before the LVGL writer ever sees it. An LVGL image can carry alpha, so the converted file should keep the BMP's stored colours together with their alpha levels.

At present BmpFileRows only hands over plain colour rows or word rows. When the settings carry a background and the header has an alpha mask with alpha actually present, DecodeRows sets channels.over. It then blends every pixel onto that background, whatever the writer wants. That blending is right for targets that cannot hold alpha, but LVGL targets can, and ConvertJob has no way to tell the reader so. I could strip the background before reading for LVGL targets. That fails, though, because without a background the alpha is simply dropped.

So I'll carry a keep_alpha flag in the settings that ConvertJob passes to the reader. ConvertJob sets it from target.lvgl on a copy of the settings, so the writer's settings stay untouched. BmpFileRows passes the flag on to the decoder. The decoder writes alpha into a per-window buffer only when the picture really has some. That buffer is reserved lazily and starts fully opaque, and rows then come out as RGBA. BmpStoreRows keeps passing false, so the window behaves as before. Row16 and Row32 need an optional alpha output. Tests should cover a 32-bit BMP with partial alpha converted to LVGL, which must keep its alpha; a fully opaque BMP, which still gives colour rows; and a non-LVGL target, which must still blend over the background.